The background external-process scan and the server memory measurement always read the live /proc table and run on Qt's global thread pool. Because of this, a test cannot hand in its own process table to check that a refresh finds a server. Short work can also end up queued behind slow, waiting jobs such as the login-shell environment capture. The caller should choose the process table that the async scan and measurement read, and short work and waiting work should run on separate pools.

Right now scanExternalAsync and measureServerMemoryAsync go through plain QtConcurrent::run, so they run on the global pool. Inside the lambda each one builds its own view of the system: scanExternalAsync calls the overload that constructs a ProcProcessTable, and the memory one builds a ProcProcessTable directly. That means the table cannot be swapped out. ShellEnvironment::resolve uses the same global pool, even though it spends most of its time waiting on a shell. I'll add a std::shared_ptr<const ProcessTable> parameter to both async functions. It is captured by move and dereferenced only on the worker thread, which is why the header comment says it is used on that pool's thread only. Both functions will run on WorkPools::shortWork(). A shared_ptr is the right fit because the lambda outlives the call, and the caller keeps the choice of table. The alternative, a table factory hidden inside, would keep the test locked out.

All callers have to pass a table. The existing tests can simply use std::make_shared<ProcProcessTable>(), and the app model probably needs a processTable factory in its context. The shell capture moves to WorkPools::waiting() so it cannot hold a short-work thread. A startup test should use a table that reports an imagined workerd with a chosen folder and port. It should then check that the refresh reports exactly that pid as the external PIDs and that the URL is built from that port.